Mutations queued for one store can end up at a different store. If the user switches the active store while items are still waiting in the mutation queue, those items are sent with the new store's address and token. Each queued change should go to the store that was active when it was queued, even if a switch happens before it is sent.

A second problem: when the store answers with a non-200 status such as 500, the refused mutation is reported with an empty message. The user should see the status code and status text instead.

Today the mutation controller sends every item through the one shared connection. It reads that connection's domain and credentials when the item is sent, not when it was queued. The current failure test depends on this: it points the shared connection at a closed port, and the first item's finish handler points it back at the store for the items after it. So any later change to the shared connection, such as a store switch calling SetCredentials, applies to everything still waiting. For status errors, the refused-mutation case for 500 expects an empty message, so an HTTP failure reaches the user with no explanation.

The cause of the first problem is that an item has no connection of its own. I plan to have each item keep the connection that was active when it was queued, and to let an item be given a specific connection. I considered two other options: blocking SetCredentials while the queue is busy, or clearing the queue on a switch. Blocking would stall the user's switch behind network work. Clearing would silently drop edits the user already made. Keeping the connection per item leaves both the switch and the queued work as they are.

This breaks the way FailuresAreLoggedAndTheQueueGoesOn sets up its refused item. With connections captured at queue time, changing the shared domain in a finish handler no longer redirects the later items. So that test builds a separate TShopifyConnection for the first item, pointed at the closed port and carrying the shared credentials, and assigns it to that item only. The other items stay on the normal connection.

The edge case that matters most is an item already waiting behind a held request when the switch happens. The new test holds the first item's request, queues a second item, switches the credentials to another store, then releases the hold. Every logged request must carry the original store's host and access token and get status 200. The requested ids must be 1001 then 1002, in order. Item 1002 must see "terminate" then "finish". If anything had gone to the other store, the host or token would differ in the request log.

For the status message, the 500 case now expects "StatusCode: 500; StatusText: Internal Server Error". This matches the connection-level expectations elsewhere, where the store's own message is appended when it adds something beyond the status text. The "missing node" message, which starts with "Response error contetn: {", is left as it is. The other cases in that table still need a check to confirm their expected messages are unchanged.